The host-definitions header declares the host's fixed-width integers, handle types, time type, error constants and character codes. Nothing marks these as assumptions the add-on makes about the host. Readers cannot tell which declarations the add-on depends on being true, so each group should say so.

Today the header gives only descriptive comments. The host's "int" and "long" are 32 bits wide, GSTime counts seconds since 1970 in 64 bits, and the default code page is Windows-1252. It also defines NoError as 0, MaxUIndex as the largest UIndex, the GSCharCode values, and aliases inside namespace GS. None of that tells a maintainer which facts the add-on relies on. The other host headers are getting the same short "Assumed:" note, some repeated before several groups, so this file should follow that convention.

I'll put the same note, naming integer, handle and character-code types, before each group: the fixed-width block, the constants, the GSCharCode enum and the GS aliases. A reader who lands on any one group then sees it without scrolling to the top. A single note at the file head would get lost. The note is a comment only, so no type, value or alias changes. No behavioural test applies, but the build should still compile unchanged.